The finite-values check for Eigen columns keeps its own element-by-element loop instead of using the project's existing span-based finiteness check. The two could drift apart. Column validation should give exactly the same answer as every other finiteness check in the project, with only one implementation to maintain.

Today `all_entries_finite` is a template over any `Eigen::MatrixBase<Derived>`. It walks columns and then rows, calling `is_finite` on each entry. That is a second copy of logic the project probably already has in `all_finite<T>` over a `std::span<const T>`. I want the Eigen path to hand its storage to that routine. A `Column<T>` is a plain contiguous vector, so `values.data()` and `values.size()` form a valid span. A general `MatrixBase` can be an expression or a strided block, so a span over it would not be sound. For that reason I narrow the parameter to `const Column<T>&` rather than keeping the generic signature.

The narrowing has a cost. Any caller passing a `ColumnMajor` matrix, a block, or an unevaluated expression will either fail to compile or build a temporary copy. I still need to check the call sites and confirm they only pass columns. An empty column gives an empty span, which should still report true. A test should check that NaN, +inf and −inf anywhere in a column make the check return false, that all-finite and empty columns return true, and that the result matches the span version on the same data.